The blur and denoise effects (the sample-averaging blur, box blur, Gaussian blur and median denoise) run every row on a single thread. On large canvases they are the slow part of rendering, while the other cores sit idle. They should use the engine's worker threads the way other effects are being made to, so large images blur noticeably faster. Small images should not pay threading overhead. The output must stay byte-for-byte identical whatever the thread count, because stored render hashes and users' results depend on exact pixels.

Each of these passes is a plain loop over y from 0 to the height. AverageSamples sums shifted rows of scratch A into a per-row accumulator and stores averages to the canvas. BoxRows and BoxRowsDirect slide or lay out a window along each canvas row into scratch A. GaussianRows and GaussianColumns apply weighted taps, first across the rows and then down the columns. MedianDenoise takes a five-point median from scratch A into the canvas. Every row writes only its own output row. It reads either its own input row or neighbouring rows of a buffer that the pass does not write. So the rows are independent, and the work can be split into bands of rows with no change to the arithmetic.

The engine now carries a thread count, a minParallelPixels threshold and a lazily created WorkerPool, and a ParallelRows helper hands a callback [begin, end) ranges of rows. I wrap each row loop in ParallelRows and pass a work estimate per row, so the threshold can keep small jobs on the caller's thread. The estimates are: width for the box sliding pass and the median, width times the sample count for AverageSamples, width times 2u for the direct box rows, and width times taps.size() for the Gaussian passes. I could have split by columns or by channels instead. But the buffers are row-addressed through rowOffset, and the column passes already process whole rows at once, so bands of rows are the natural unit.

The main hazard is shared scratch. Today the sums vectors, and the line vectors in the direct and Gaussian row passes, are allocated once outside the loop. If they stay there, threads would trample each other's accumulators. I move those allocations inside the callback, giving one per band. That costs one allocation per band, not per row, which is cheap. The divider objects, the tap list, the first-window counts and the slide steps are read-only, so they can stay shared and be captured by reference.

Edge handling has to be checked against the band boundaries. MedianDenoise treats y == 0 specially, both for its up row and for the first pixel, and y + 1 == height for its down row. Those tests use the absolute y, so they keep working inside any band. Its outer loop variables must not collide with the inner begin that holds the starting byte offset, so I name the range first and last. The row-index wrapping in AverageSamples and the EdgeIndex call in GaussianColumns also depend only on y and the height, not on the band. In the Gaussian passes, width times taps.size() is computed in size_t and then cast to int64_t for the work estimate.

Some other code has to move with this. The file includes the workers header. Related effects in other files, such as zoom and the cell distortions, are being banded the same way. Any state that those effects carry from row to row, like the zoom's fixed-point row position, has to be recomputed from the band's start, but none of the passes in this file carry such state. The engine's new fields and pool lifetime live in the engine header.

For the test, the render-set harness should be able to force a thread count and set minParallelPixels to 0, so that even tiny images are split. Then every script, tiled and clipped, should hash the same on one thread as on three or four. With 77 rows, those thread counts give bands of uneven sizes, which exercises the boundary rows. The existing stored hashes should still match unchanged.